Some source files no longer match the project's formatter settings. Wrapped calls and stream chains are laid out differently from what the formatter produces, and include order is off. Bring the files back into line so formatting checks pass and real changes stay easy to review. Behaviour must not change.

In h86Failure, the InvalidRecord branch wraps the arguments to failure() so that Error::InvalidRecord stays on the opening line and the long QStringLiteral continues beneath it. The .arg() call splits its three arguments over two lines. The formatter wants to break right after "failure(", put the error on its own line, and fit where, name and the QLatin1String(HexRecord::defectText(...)) wrapper on one line. Other files show the same kind of drift: stream chains in the test data rows, a sorted include list, a nested ternary's alignment, and a broken entryList call. So the right move is to rerun the formatter everywhere rather than hand-edit one spot.

This is layout only. The message text, the argument order (where, name, defect text) and the column suffix logic stay exactly as they are. No new test is needed. The existing tests that expect "Line 2 of the file" and "checksum is wrong" should still pass unchanged, and that is what confirms nothing moved semantically.